Several C++ files in the messages extension each hand-write their own copies of the CPython-style error messages, such as "'NoneType' object is not iterable" and "has no attribute 'append'". The copies can drift apart. Every path should raise the same exception type with the same text, taken from one shared place.

In this file, two spots build their errors by hand. When the pair in split_fragment is None, it sets a TypeError with the "'NoneType' object is not iterable" text. When _raw_headers is None, py_set_cookie calls PyErr_Format to make an AttributeError naming 'append'. The same strings are repeated in the response, header and request code. Any fix to the wording would have to be made everywhere, and a missed copy would give users different messages for the same failure. I'll move these into one errors header, using helpers like none_not_iterable and none_has_no, and call them from every site. I'm keeping the exception types as they are so no caller sees a change in behaviour.

Here I only need to add the include and swap the two call sites. The return values (-1 and nullptr) stay the same. Tests should check that the exception type and the exact message text stay the same on each of these None paths.